The route-list deletion benchmarks each repeat the same three setup steps: take the manager's DNS route list, fill it with the two matching routes, and set the default interface to the fixed table's interface. These duplicated steps can drift apart. The benchmarks should share one setup so every benchmark measures the same scenario.

In deleteRouteList, the code binds a Tmyrouters reference to routes.lists().routerlistdns, fills it with bench::fillTwoMatchingRoutes, and sets routes.lists().ifindexdef to bench::kFixedRouteInterface. Only then does it AddRouteList in the paused part of each iteration. BM_DeleteRouteListAdded in the other benchmark file repeats those three lines exactly. The ifindexdef step is what makes the routes ones the manager will remove, since it deletes only routes it has added on the table's interface. Forgetting that step in a new benchmark would quietly measure a no-op delete.

I'll put a helper in the bench header next to fillTwoMatchingRoutes. It takes the RouteManager, does all three steps, and returns the list reference so callers keep binding `list`. I'm not extending fillTwoMatchingRoutes itself, because it works on a bare list and may be used for lists that never get added. The header then needs the route_manager include. The reference stays valid because it points into the manager that each benchmark keeps alive on its stack. The timing loop doesn't change.